Our test helpers fill a projection's parameters in two different ways. One test file fills the slots in order and then sets the count, as the factory does. The systems-test helper sets the count first and builds each parameter itself. I want one shared way of giving a projection its parameters that every test uses. That way all tests exercise the projection the way the factory loads it.

The header builds a QuarnParameters sequence from a QuarnParameterList, which today is a std::initializer_list of name/value pairs. The helper that fills a projection's slots and then calls SetNumParameters lives privately in one test file. Meanwhile SetMethod in the systems-test header calls SetNumParameters up front and sets each CQuarnProjectionParameter by hand, so it does not match the factory's order. I want SetMethod to call the same helper. But its parameters arrive as a stored NamedValues vector, and those come from case tables such as the ground-azimuth one. An initializer_list can't be built from a stored vector, so the list type has to become a std::vector, passed by const reference.

Braced calls like Parameters({{name, value}}) still compile against a vector, so existing callers stay as they are. I move SetParameters into this header and delete the private copy. NamedValues becomes an alias of QuarnParameterList, so the two types can't drift apart. An empty list should resize to zero, skip the loop and set the count to zero. The existing projection and ground-azimuth tests should keep passing through the shared path.